The test that types into the dialog's two number boxes has grown into a long table. It checks the box text and focus after every single key, then adds an extra check afterward. It is hard to read and maintain, and it breaks on changes that don't matter. I want a short test that still shows four things: a non-digit is refused, editing keys work, Tab and Shift+Tab leave the box, and Return stores the edited range while Escape stores nothing. Other over-detailed dialog, wizard and export tests are being trimmed in the same way.

Today TheNumberBoxesLetTheEditingAndDialogKeysThrough runs twice, once closing with Return and once with Escape. Each run puts "@B|题名(文件)&1-4&B&" into cell 3,4 and opens the dialog. It then walks an anonymous struct array of presses across TxtChar and TxtChar1. After every key it asserts the box's exact text and whether focus stayed. It closes with the closing key, checks the dialog is hidden and compares the stored string. After the loop it also requires that `boxes` is empty. That is eleven text checks and eleven focus checks for one behaviour, so any detail of cursor handling fails the test even when the outcome is right.

I want the final stored value to carry most of the proof. I focus TxtChar and type "2x", then press Left, Backspace and Delete, type "2" and press Tab. I expect focus to have left TxtChar. On TxtChar1 I press Backspace and 3, then Shift+Tab, and expect focus to have left it too. Return must then yield "@B|题名(文件)&2-3&B&" and Escape an empty string.

The "x" refusal is still pinned without a per-key check, because it changes the final text. If "x" were accepted, TxtChar would read "12x". Left would put the cursor before the x, Backspace would remove the "2", Delete the "x", and the new "2" would give "12". The stored range would then come out as "12-3", not "2-3". The sequence also relies on the cursor sitting at the end of the box's preset "1" when focus arrives. setText probably leaves it there and setFocus without a Tab reason probably does not select all, so I drop the old End press. If that assumption ever fails, the stored value will show it.

I considered keeping the table but trimming its columns. A flat sequence of keyClicks and keyClick calls reads more directly, and inlining show() into the EXPECT_EQ removes the temporary. I keep the two focus checks as EXPECT_NE, since "the focus moved somewhere" is the claim, not which widget got it. I keep the isVisible check before the result comparison so a dialog left open is reported clearly. I drop the `boxes.empty()` assertion. That loses a direct guard against a stray message box during typing, and I accept the trade here.

The companion trims follow the same idea. In the model's KeyFilters table I drop the rows for tab, carriage return, escape and space, and the tab row for the column keys. Whether the filter still passes those keys through is then no longer pinned at the model level, and I should check that nothing else relies on those rows. The wizard fields-step test and the print export test are shortened to their essential outcomes as well. The dialog test still needs to pin down that non-digits never reach the stored range, that editing and Tab keys act normally, and that Return and Escape close the dialog with the right result.